The face page is opened with a client's IP and port, and a clerk's own collection from the tray menu borrows a fake address: an empty IP and port 1. That placeholder can be mistaken for a real client, and the clerk has no way to tell whether a photo will be sent to a web page, or to which one. Every face request should get one identity from the bridge, whether a browser page or the clerk asked for it. The face page should also show plainly where the photo goes, so the clerk knows before taking it.

Right now the window emits `startPlay` with a client address and port. The tray action `actFaceCollect` fakes a client with `QString()` and port 1. A browser's `ID_FACE_RED` passes the peer's address as the bridge sees it, the IPv6-mapped 127.0.0.1, together with the client's local port. The tests pin those values, though the browser's address only by its ending "127.0.0.1". So the page only knows who asked by an address pair, and "no client" is whatever that pair happens to be.

Identifying by address and port is fragile. The bridge serves two ports, and one address and port can appear on both, so the pair is not a clean key. The port-1 sentinel is a guess that nothing real will ever use it. The bridge already tracks requests, so I want it to number each one. `signal_beginCollect` then carries a number, and `slot_recCollectFace` takes that number plus the JPEG bytes the face services judged, instead of a `FaceReadData` holding base64 and an address.

For the clerk's own request, the window asks the bridge through `signal_collectForProgram` rather than inventing a client. The bridge hands back a number with no page behind it. The answer comes back across threads, so the window test waits for the page's `openRequestNumber` property to become nonzero. It does not check it at once.

The page also gets a `lab_origin` label that tells the clerk where the photo goes. For a program request it reads "照片不发送给网页". For a browser request it names the page's site. When the page named no site, as with the test client, it reads "照片将发送给网页: 未标明来源的网页". That case needs its own wording, not an empty string. The bridge, window and face control tests all move off ip/port together, and the `startPlay` spy goes away in the browser test.

The window tests should pin down three things. The tray action emits exactly one own request, and the page ends up holding a nonzero number. The origin label reads the no-send text. A browser request brings up the face page with the unnamed-site text, and the existing size and tray-icon checks still hold.